The game window can only run as a normal window at one of the fixed scales. There is no way to play full screen, and the choice would not be remembered between sessions anyway. The game also paces drawing without regard to the monitor, so motion can look uneven on displays whose refresh rate differs from the game's tick. Players want a "Full screen" switch and a "Smooth motion" switch on the Options window's Game page. Both should take effect at once, stay in step with the window, and be remembered the next time the game starts.

Today WindowOptions builds the GameWindowOptions from config: the scale, the free screen area, the volume and its setters. GameSession::EnterWorld just calls window_->show() and starts loop_ without telling the loop anything about the display. The session's options_ has no notion of full screen or smooth motion. The window side is gaining fullScreen/saveFullScreen options, a setFullScreen, a fullScreen() query and a fullScreenChanged signal. The options dialog is gaining two switches that call game_.window().setFullScreen and game_.setSmoothMotion. So the session has to supply and persist both settings.

For full screen, I seed o.fullScreen from ReadGameOptions(links.readConfig) and give saveFullScreen a lambda that captures writeConfig by value and calls WriteGameOption with FullScreenKey. The window owns the actual state, because the window manager may refuse or undo full screen. That makes it better for the window to persist the choice and signal it than for the session to write it blindly. On fullScreenChanged I mirror the value into options_.fullScreen and emit optionsChanged, so anything reading the session's options stays consistent. The dialog also listens to the window signal directly. EnterWorld should call a window method that shows it the chosen way (showChosen) instead of plain show(), otherwise a saved full screen choice would open as a normal window first.

Smooth motion belongs to the loop, so setSmoothMotion sets options_.smoothMotion, forwards it to loop_, writes SmoothMotionKey and emits optionsChanged. The constructor applies the loaded value to loop_ as well. The loop also needs the display's refresh rate. I take it from window_->QWidget::screen() in EnterWorld, once the window is shown and placed on a monitor, and guard against a null screen. The qualification is needed because GameWindow has its own screen() returning the play screen. One edge I accept is that moving the window to another monitor later does not update the rate; that probably deserves a follow-up.

Tests should pin that a saved full screen setting reaches GameWindowOptions, that toggling on the window updates the session options and emits optionsChanged, and that setSmoothMotion writes the key and reaches the loop. They should also check that a missing writeConfig does not crash, which depends on WriteGameOption tolerating an empty writer and still needs a look.